Kivrel does not build on a target without SSE2: the line scan stops the compile with an error asking for SSE2. It should also build and work on other processors, such as ARM, with the same results as on x86-64. SSE2 should still be used wherever the target has it. The portable way of scanning should also be something a maintainer can choose on x86, so that both ways are built and tested on the same machine.

Today the sixteen-byte header requires __SSE2__ and fails with an #error without it. Its Block is __m128i, and callers reach past its interface. Candidates in the line processing and FindLineEnd both join marks with _mm_or_si128 directly, and ScanLine and FindLineEnd both use __builtin_ctz to find the first set bit. So a portable version of the header alone would not be enough. I add an Or to the interface and switch those callers to it. I also replace __builtin_ctz with std::countr_zero from <bit>. After that, every processor-specific instruction lives in this one file. I still need to check the rest of the project for other direct intrinsic or builtin uses.

Rather than putting #ifdefs around each function, I guard the whole SSE2 namespace with __SSE2__ && !KIVREL_PORTABLE_SCAN. The #else branch includes a separate portable header that works on two 64-bit words. The macro lets x86 builds choose that path so CI can run both. A block of marks is only meaningful to Bits and Or. The SSE2 form sets whole bytes to 0xFF, but the portable one probably guarantees only the high bit. I write that contract down in the header comment so no caller tests marks in other ways. Tests should run the same inputs under both builds. They should cover each comment leader, bytes at the edges of the ranges given to AtLeast and Between, high bytes of 0x80 and above, and a line end at every position in a block.